While a watch is running, the metrics page reports how far the destination is consistent with the source, but `status --json` on the same pair and state directory gives no such point. Users want `status` to report that same consistent point, so both views agree.

In the MetricsCommand test WatchFiguresMoveAsChangesGo, a watch runs on src and dst. The test scrapes the metrics page and checks figures such as flr_watch_link_up and process_start_time_seconds, then validates the page with promtool. The JSON output of `status` probably lacks any consistent-at point, so a user comparing the two sees less in `status`. The watch probably records the point in the state directory, and `status` needs to read it from there and emit it. Where that lives and how it is serialised still needs a look in the status code.

For the test, I run `status` with `--state-dir` and `--json` while the watch is still alive, before the SIGINT, so the state is live. I only assert that a "consistent_at" key appears, and I don't compare values. Timestamps can drift between the scrape and the status call, and an exact match would make the test flaky.